Importing a settings file applies values the Settings window would never let a user pick. An import once set a refresh interval of 1e-9 seconds, which makes the poll loop spin. It also bound a global shortcut to a plain "a" or Return with no modifier. Import should leave such values alone, just as it does unknown keys. Each ignored key should come back with a plain-words reason the user can read.

Today `importSettingsFile` applies each known key through the store's setters and reports only a flat `ignoredKeys` list. That list holds unknown keys and keys of the wrong type. For `refreshInterval` the only check is finite and greater than zero, so 1e-9 goes through. The stored global shortcuts are taken along as they are, so a combination without Ctrl, Alt or Super is accepted. The fix is to hold an imported value to the same rules the Settings window enforces. Widening the numeric check in place would copy those rules a second time. I'd rather have one place, pulled in from `core/SettingRules.h`, that `AppSettings` can also use when it loads stored values. Its `ignoredAtLoad()` depends on those same rules.

The result needs the reason as well as the key, so `ignoredKeys` becomes `QVector<IgnoredSetting> ignored`. Each entry pairs a key with its reason. This header now includes the rules header for that type. The header comment has to say that rule-breaking values are refused with a reason. Callers that read `ignoredKeys`, starting with the tests, must move to the new field. Tests should pin the exact refusal texts: an unoffered interval such as 3 or 1e-9, a shortcut with no modifier, text that is not a combination, and `true`. They should also check that 5 seconds, a shortcut using Ctrl, Alt or Super, and `false` still apply.